The idle measurement of the CS-Q5 child in the start-up benchmark overstates how much the program does while left alone. The idle window runs as a separate pass of the Qt event loop, after an earlier pass used for settling. Each time the loop is left, Qt tidies up on the display, and that cleanup is counted as CPU time and wake-ups of the idle program. I want the idle figures (wall seconds, CPU seconds, wake-ups) to reflect only what the program does on its own while idle, so the numbers can be trusted.

Csq5Child shows the window, then calls RunFor(1000) to let the start settle. It samples CpuSeconds, WakeUps and the clock, calls RunFor(idleSeconds * 1000), and prints the differences on the "idle" line. RunFor arms a single-shot timer that calls QApplication::quit and then enters QApplication::exec. So the event loop is entered and left twice. When exec returns, Qt does housekeeping on the display, and the leaving between the settle pass and the idle pass lands inside or right around the measured span. That makes the idle CPU and wake-up counts include work that a program really sitting idle would never do.

The fix is to stay inside one exec for the whole settle-and-measure period. The first single-shot timer fires after 1000 ms and takes the baseline samples from inside the loop. It then arms a second timer for idleSeconds * 1000 ms, and that timer takes the end samples and only then calls quit. The results are stored in locals that the lambdas capture by reference, and they are printed after exec returns. Any work Qt does when leaving the loop then happens after the last sample. I am not tweaking RunFor, because any helper that leaves the loop between phases has the same flaw. RunFor has no other caller here, so I am dropping it, though I should check that MinimalChild or other code doesn't use it.

The by-reference captures are fine because exec blocks until both timers have fired, so the locals outlive the lambdas. The early return when idleSeconds <= 0 still skips all of this. A check should confirm that the printed format stays "idle %.3f %.6f %ld". It should also confirm that the measured seconds stay close to idleSeconds, and that wake-ups no longer carry the extra cost of leaving the loop.